Cropping ("Knip af") and doubling ("Vergroot") a pattern replace the open pattern by writing its width, height, grid, caption, undo copy and changed flag one field at a time. Starting a new pattern and making a pattern from the clip do the same, each in its own way, so the steps can drift apart. One of these paths could leave the size, the caption and the grid disagreeing, or an undo copy from a pattern of another size. After a crop or double, the title and file should stay, and the caption should show the plain title with the new size. The undo copy should be the new pattern, and the pattern should count as changed.

Today `finish` in CropDoubleCommands takes the new grid and writes `PatWidth` and `PatHeight` from it with int16 casts. It moves the grid into `Pattern` and rebuilds `label` as `PatTitle` plus `PatternDocument::sizeText`. Then it calls `SaveUndo` so the undo copy becomes the new grid, and sets `PatChanged` by hand. `IDM_KN_ToPat_Click` in the clip commands repeats the same steps in a different order, and `IDM_Pat_New_Click` builds its own label. Nothing keeps these writes together, so the size fields can go stale against the grid. A caller can also forget the undo copy or the changed flag.

I am making the open pattern own these fields behind accessors: `PatLoaded()`, `Pattern()`, `PatWidth()`, `PatChanged()`. Only one call on the document, `replacePattern`, can swap the grid, and it takes the grid, a name and a changed flag. `sizeText` goes away from PatternDocument, so the caption must now be built in one place from the name. The whole state object also moves from `m_g` to `m_state`. I still need to check that `replace` takes the undo copy of the new grid, as the explicit `SaveUndo` did here and in the clip path. Otherwise "Herstel" could go back to a pattern of another size. `BackColor`, `SourcePatNo` and the send-file memo flags stay plain fields that the command sets as before.

For crop and double I keep the current name but force its caption to the plain form. A pattern that came from the send file may carry another caption form, and `SourcePatNo` is set to 0 right after, which cuts it loose from that file. A test should crop and double a loaded pattern and check several things. The title and file stay. The caption shows the plain title with the new size. Width and height match the grid. The pattern counts as changed. The undo copy equals the new grid. `SourcePatNo` is 0, and both memo flags are off. With no pattern loaded, both commands are refused.